The monitor cannot tell, at start-up, whether its site folder is usable. It only rejects a `--home` that is not a directory, with no clear account of what is wrong. When several operators share one site folder through their group, files made by one operator's monitor (tmp/, photos, list files, the log) cannot be written by the next operator's. The admin tool also needs a per-machine switch for starting the monitor at logon. These need folder checks that really try writing, group-shared folder handling, and symlinks that are made and read reliably.

The platform file layer today answers only plain questions such as `path_exists` and `file_size`, always through `native_path`. A start-up check and the admin tool's check need more. They must know whether a path is a directory, whether a process can really create files in it, and whether it is a set-group-ID folder shared by the operators' group. I want the writability test to try for real. I create a probe with `mkstemp` inside the folder, then close and unlink it. A permission-bit test like `access` can give the wrong answer for root and for places like `/proc`, and the probe covers read-only mounts and ACLs too. Because `is_directory` is checked first, a plain file or a missing path gives false before anything is tried. `is_directory` is defined below its first use, so its declaration in the header has to be in place.

For shared folders, the monitor's main clears only the group-write bit of the umask when the program directory has `S_ISGID`. The other bits stay as they are, so others still get no write access. Reading the umask means setting it to 0 for a moment. That happens at start, before the app object exists, so it should be fine.

For autostart, `make_symlink` creates the link under `side_name(at)` and renames it over the final name. A plain file already there is then replaced in one step, and a failed rename leaves no stray entry. `symlink_target` returns an empty string on any error, including for a non-link, and converts the result back through `utf8_to_gbk`.

Tests should pin down several things. The probe file is gone afterwards. Files, missing paths, `/proc`, and a read-only directory (when not root) are not writable. Setgid detection works. The umask effect needs a child process, because the umask belongs to the whole process. A link replaces a plain file and leaves exactly two entries in the folder.